In block mode the WinDivert capture drops a blocked DNS query by simply not re-injecting it. The querying application then waits until its resolver times out and retries, which makes blocking look like a slow or broken network. Policies can already say how a blocked query should be answered: nxdomain, null, refused, or a reset for TCP. The engine should reply to the blocked query at once in the way its rule says. It should count the answers it sends by kind and the answers that fail, so status can report them. Failures should be logged, but without flooding the log.

Today captureLoop parses each packet into a fresh ParsedPacket and, for a relevant one, asks state.processEventInPlace whether it is blocked. When diverting, it does `continue` for a blocked packet, so the packet is dropped. Nothing is sent back. The state can hand back a DnsAnswer for a blocked query, but the engine never asks for one, so the rule's answer kind is lost. The header describes exactly this behaviour, and the header comment needs updating once it changes.

I'll pass an answer slot into processEventInPlace and send a reply whenever the answer is not kDrop. The reply is built from the query bytes and its parsed form with buildDnsAnswer from dns_answer.hpp. It goes out with the query's address record turned inbound through divert::inboundReplyAddress, so the stack sees it arrive from the server on the interface the query left by. Faking a reply this way, inside the capture, avoids having to open a socket per query, and the original query is still never re-injected. To avoid allocating per packet, the DnsAnswerPacket buffer and the ParsedPacket live outside the loop and are reused. The header only forward-declares those types and includes divert_interface.hpp for DivertAddress.

Counting uses an array of four atomics, indexed like DnsAnswerCounts::kKinds, plus one failure atomic. Only the capture thread writes them, and the new DnsAnswers override reads them with relaxed loads from any thread; the base class default reports zero for engines that cannot answer. A failure is either a query that cannot be answered from its bytes or a send error. Both go through answerFailed, which counts the failure and writes at most one log line per kAnswerFailureLogInterval of one minute. Between lines it keeps failuresUnlogged_ so the next line can say how many failures went unreported. That state belongs to the capture thread alone, so it needs no lock. setLog must be called before Start, because log_ is read without synchronisation.

Tests should check that a blocked UDP query with each answer kind produces exactly one send carrying the inbound reply address, and that the right counter goes up. They should also check that kDrop sends nothing, that a malformed query counts a failure, that repeated failures within a minute produce a single log line, and that sniff mode never answers.